The Orlune window shows a generic icon in the taskbar, window switcher and title bar. On Wayland, the compositor cannot match the running window to the installed desktop entry or its icon. The app should show its own icon on both Wayland and X11.

Right now run_windowed creates the QApplication, sets the application name to "Orlune", sets up logging and checks temperament categories. It never sets a desktop file name or a window icon. On X11 the window manager reads the window icon from the window itself, so without one it falls back to a default. On Wayland the compositor usually ignores a per-window icon. It finds the app's icon by matching the app id to an installed .desktop file, and Qt takes that id from setDesktopFileName when it is set, otherwise from the executable name. That is why both calls are needed, one for each platform.

I set the desktop file name to the reverse-DNS id "io.github.orlune.Orlune" right after the application name. This string has to match the installed desktop entry's basename exactly, so the packaging files probably need a check. For the icon itself I use a small theme helper, application_icon(), declared in a new app_icon header under gui/theme. That keeps main free of resource paths. I call it once on the application, which covers the main window, the tuner window and the dialogs together. A test could check that application_icon() returns a non-null icon with at least one size available, which catches a missing resource.